In the patch runner, both the disk-space check pass and the apply pass repeat the same two lines at the start of every version step: copy the game folder into the install directory and format the step prefix. If the two copies ever drift apart, the check could examine different paths than the apply pass writes to. The per-step setup should live in one place, with behaviour unchanged.

Inside runPatch, the two lambdas handed to forEachVersionStep each begin by copying state.gameFolder into context.installDir with snprintf. Each then calls formatStepPrefix with state.installedMajor and the minor number for that step. The first lambda then runs runPass with checkEntrySpace and stops on context.diskFull. The second runs runPass with applyDeltaEntry. The setup has to match exactly between the two, or the space check and the real apply would work on different targets. I'll pull it into one small free function, startVersionStep, which takes the context, the state and the minor number. I'll place it above forEachVersionStep and call it from both lambdas.

I'm choosing a plain helper over folding the setup into forEachVersionStep. That template only walks the minor numbers and doesn't know about a PatchContext, so adding the context to it would widen what it is for. The helper keeps the buffer bounds as they are, through sizeof on the context fields, and the order of operations is unchanged. The installDir reset still happens before each pass, which probably matters because the pass may rewrite it. A test should confirm that both passes see the same installDir and prefix for each minor step, and that disk-full and failure handling behave as before.